The grader's per-rectangle checks sit on the hot path for large submissions, and the coverage object hands back a found cell wrapped in an optional on every call, in the painting check and in the final coverage check. I want these checks to cost less per call while keeping exactly the same verdicts, cells and messages (checks 148, 157 and 161), so big inputs are judged faster.

Right now CheckCells asks `workspace.coverage.PaintsNow(rect)` and, when it is true, takes an optional cell from `PaintChecked(rect)` and fails with it; otherwise it declares a local `Cell` and fills it through `whiteCells.Find`. CheckCoverage takes an optional from `Finish()` and reads `cell->x` and `cell->y`. The optional's engaged flag and the wrapped cell are probably what the compiler has to carry out of these calls, and that repeats for every rectangle. I am switching the coverage calls to a bool result plus a `Cell&` filled only on a hit, much as `whiteCells.Find` already returns a bool and fills `cell.x` and `cell.y`. That lets me hoist the single `Cell cell` above the PaintsNow branch and share it between both paths.

The cell is meaningful only when the call returns true, so I must never read it on false; both call sites here read it only inside the true branch. The coverage side has to change along with this: `PaintChecked`, `Finish`, `FirstDifference`, and the private helpers such as `Locate`, `PaintAndCompare` and `CompareCanvas` move to the same form, and `Sections` takes a plain `Cell*`. `FirstMismatch` keeps returning an optional for tests, wrapping `Finish`. Tests should show that the first white cell in row-major order and the first mismatching cell are unchanged, including when there is no mismatch.